The Save As name rule and the file dialogs depend on each other. The rule for the written name is phrased in terms of the dialog's filter, and the dialog applies that rule itself before it asks whether to replace an existing file. The rule should describe only what is written: a sheet file, CSV, or the name as typed. The dialog should ask about whatever name the window will really write. File names and behaviour must not change.

Today `FileFilter` lives in the save-name header, and `completeSaveName` takes a filter. `AskSaveAsName` calls `fileDialogs().save(&m_window, m_dialogFileName)` and then completes the chosen path from `choice->filter`. `BoxFileDialogs::save` separately calls `completeSaveName` so it can check whether the completed name exists before asking to replace it. That makes the UI dialogs include the naming code, and the naming code own an enum that belongs to the dialogs. The same mapping is also worked out in two places. The simplest option would be to leave the dialog calling `completeSaveName` and only move the enum. That still leaves the dialog knowing the naming rule.

Instead, I give `completeSaveName` its own format type (sheet file, CSV, as typed) and move `FileFilter` back next to the dialogs. `save` will take a callable that turns a choice into the written name. The file commands provide one small function that maps the filter to a format. It is used for the replace question and again for the returned name, so the two cannot drift apart. `AllFiles` maps to as-typed, which keeps the rule of appending ".csv" unless Open would accept the ending. I use a switch with no default so that adding a filter later draws a compiler warning. The fake dialogs in the tests must accept and ignore the new parameter. Include paths also move to their directory-qualified form. Tests should check that `completeSaveName` gives the same result for each format as it did for the matching filter, and that Save As with each filter still writes the expected name.